Decoding a single-byte code page into a new string goes through the path meant for reusing an existing string, which resizes it even though it was just made at the right size. Exports and imports decode many fields, so that needless work per call should go.

Today Decode builds a QString of bytes.size() uninitialized characters and then calls DecodeInto, which calls text.resize(bytes.size()) before filling text.data() through ToUnicode. For a fresh string that resize does nothing useful, but it still runs on every call, and the table reader is gaining typed field readers that decode text for exports and imports over many records. I am splitting the loop out into a private DecodeTo that writes bytes.size() characters into a QChar pointer. Decode then fills its new string directly, and DecodeInto keeps its resize for a caller's reused string. I could have left Decode on DecodeInto, but sharing only the loop keeps one fill routine and skips the redundant step.

The private declaration goes in the header next to number_ and upper_. A test should check that Decode and DecodeInto give the same text for every byte 0x00–0xFF, including upper-half bytes mapped to 0xFFFD. It should also cover an empty view, and a reused string that starts longer and then shorter than the input.